When a level file is imported under a project name that differs from the level's own name, the editor opens the path the designer typed, but the project file is actually written as NAME.kgp. The name check also never looks at that NAME.kgp, so an existing file by that name is not caught. The import should open the file it actually wrote and refuse whenever the folder already holds a file with any extracted file's name.

Right now checkNamesAreFree starts its loop at index 1. It assumes the first extracted file is the project file the designer chose, so it never checks that entry. importLevelFile then returns projectPath, the chosen path. But the extraction names its project file NAME.kgp, and that file goes into the chosen folder under that name. When the designer picks a different file name, nothing checks whether NAME.kgp already exists there, and the caller gets a path that does not match the written project file.

I'll make the check cover every extracted file. It should skip only the entry whose folder-joined path equals the chosen project path, because that is the file the designer picked on purpose. The return value becomes the parent folder joined with extraction.files.front().name. That comparison is a plain path equality, so a difference only in case or spelling will not count as the chosen file and will be refused.

Tests should check three things. Choosing a name other than NAME.kgp, with NAME.kgp already in the folder, must fail. Choosing exactly NAME.kgp must still succeed when that file exists. The returned path must end in the extracted name.